The quarantine store source, like the rest of the tree, includes its own headers by bare file name ("quarantine_store.h", "QuarantineIndex.h", "log.h" and so on). That only builds when every source directory is on the include path. It also leaves room for clashes between same-named headers in different components, and it hides where a header lives. We want every project include written relative to the repository root. We also want the source laid out under one consistent formatting style, so that later diffs show real changes and not re-wrapping.

Right now the store pulls in quarantine_store.h, QuarantineIndex.h, file_moves.h, log.h and mode_record.h by bare name. The build therefore has to put companions/quarantine/src and companions/quarantine/index on the include path, and a header named log.h anywhere else could shadow ours. I'm spelling each project include out from the repository root: companions/quarantine/src/... for the store's own helpers and companions/quarantine/index/QuarantineIndex.h for the index. I'm doing the same in the sibling sources and tests that include these headers (mode_record, file_moves, the C API wrapper, the index tests, the GUI remedy tests), so no file keeps relying on the old search paths. System headers stay as they are.

The alternative would be to keep the bare names and just keep adding directories to the include path. That is exactly what makes collisions and hidden dependencies possible, so I'm not doing it. Once everything uses root-relative paths, the build probably only needs the repository root on the include path. The per-directory entries still need a look, but they can probably be dropped.

In the same pass I'm applying the formatter's wrapping rules. The throw in split_full_path now sits on the if line. The throw in remove_entry wraps onto its own line because it is too long. The empty catch in undo_placement collapses to a single line. None of this changes behaviour. The checks on split.name and the same_file test before unlinkat are untouched. Testing is mostly the build itself: every target must compile with only root-relative includes, and the existing store and index tests should pass unchanged.